In the layout test, the check that captioned controls stay inside the window sits under an unbraced `if` whose body is a multi-line assertion. This is easy to misread and fragile to edit. It should be written so the guarded body is unambiguous, with the test behaving as before.

In LayoutCheck, every control except group boxes and pictures is checked against the client rect. The guard is an `if` with no braces, and its body is an EXPECT_TRUE with a streamed message that runs over two lines. The `row.parent` check follows right after. Reading it, I have to count lines to see where the guarded part ends. The gtest assertion macros probably expand into their own if/else, so a bare `if` around one can also draw dangling-else warnings from some compilers. I fix it by putting braces around that body, not by reflowing the assertion onto one line. The message keeps its layout, and the scope is explicit. The condition, the comment about the preview frame reaching past the bottom edge, and the parent check all stay as they are.

No test needs to change. The existing layout test should pass exactly as before.